The test suite and the fuzzer each carry their own copy of the same two helpers that wrap memory streams to turn form text into binary and back. The form-stream library should offer this string-to-string conversion in both directions itself, so callers need no streams and no copies. The nesting limit and the object-prefix byte should be named once, for both binary and text.

Today the only public whole-form conversion functions are ObjectBinaryToText and ObjectTextToBinary, which work on TLumStream positions. Every caller that just holds bytes, like the round-trip tests and the fuzzer, builds a TLumMemoryStream for input and output, converts, and returns output.Bytes(). That wrapper now lives in at least two places. I want it in the header next to the stream functions, taking a std::string_view and returning std::string. A binary form may contain zero bytes, as the documented-bytes test shows with explicit lengths, so nothing may treat it as C text. Both test and fuzzer then call the library helpers and drop their local copies, and the fuzzer drops its LumStreams include.

While I am in the header I want the shared values named. The reader's SkipValue takes a depth, and the text parser nests objects, lists and collections too. A corrupt stream or corrupt text must not exhaust the stack, so one depth constant, kFormMaxDepth, should serve both. An object starts with a length-prefixed class name (the "\x02TB" bytes), optionally preceded by a 0xF0 | flags prefix ("\xF3", "\xF4"), so the 0xF0 marker gets a name and the note that class names stay shorter than it. I also declare a ReadFixed and a WriteTyped template for fixed-size little-endian values and their type bytes, probably to fold the per-width code together. Tests should keep pinning the byte-for-byte round trip through the new helpers, and ideally show that nesting past the limit raises the conversion's own error rather than crashing.